The HTTP client reads a response body for as long as the server keeps sending, so a broken or hostile server can make it grow memory without end. Bodies should be capped at a fixed size, and an oversized answer should fail as a receive failure instead of being collected.

Today the WinHTTP ReadBody loops on WinHttpQueryDataAvailable. Each time it allocates a buffer as large as whatever the server announces and appends it until nothing is left. The curl OnBody callback appends every chunk it gets. Neither path has any ceiling. The real payloads are content data, update checks and page scripts, which are a few KiB. So I am putting a 4 MiB bound, kMaxResponseBodyBytes, in the shared rules header, together with BodyFits(held, incoming). BodyFits checks `held` against the bound first and then compares `incoming` with the remaining room, which keeps the subtraction from wrapping.

Checking the size after the transfer completes would not help, because by then the memory is already spent. Both backends have to stop mid-transfer. On WinHTTP I read at most one fixed block and never past bound+1 bytes. One extra byte is enough to show the answer is too large. On curl, OnBody returns 0 to abort the transfer. Both report the receive-failure prefix with their own overflow code.

Tests should pin down that:
- a body of exactly the bound arrives whole, with and without chunked framing;
- bound+1 fails for both GET and PUT;
- an endless server is cut off before peak memory grows.